The origin file that tells us where a MetaTrader terminal lives is only read correctly when it is UTF-16. A terminal writes it that way, but people also create or edit it by hand in an editor, which saves UTF-8 (with or without a mark) or ANSI. Those files come out as garbage. The text we return is also in the system code page, so a folder name with characters outside it, such as Ĉ or Cyrillic, is lost. That is wrong now that the rest of the installer works in UTF-8. The origin text should be read from any of these encodings and returned as UTF-8.

Today DecodeUtf16 looks for a little-endian or big-endian byte order mark and, if it finds none, treats the bytes as little-endian UTF-16 anyway. DecodeOriginText then joins the lines, trims them and hands the result to WideToAnsi. A UTF-8 or ANSI file is paired into nonsense code units. On the way out, anything the code page cannot hold is dropped. Elsewhere, names, paths and translation arguments are moving to UTF-8: ANSI is converted once at load, and TZpTrans::GetText now treats non-UTF-8 arguments as a fault. So an ANSI path from here would blank a log line. The output has to become WideToUtf8.

For the input I'll make DecodeUtf16 take a start offset and a byte order, and put the detection in front of it. A UTF-16 mark decides the order. The UTF-8 mark means UTF-8 with three bytes skipped. Without a mark, any NUL byte means unmarked little-endian UTF-16, since every path has ASCII in it and so has zero high bytes. That check must come before the UTF-8 attempt, because NUL bytes are valid UTF-8. After that, DecodeUtf8Full decides: if the whole buffer is valid UTF-8 it is taken as such, and otherwise it is ANSI through AnsiToWide. ANSI text with high bytes rarely forms valid UTF-8, so this order is the right way round. I could guess the encoding from character statistics, but that is more than a one-line path needs.

Edge cases: a character beyond U+FFFF arrives in UTF-16 as a surrogate pair and must come out as one four-byte UTF-8 sequence. The NUL cutoff and the odd-last-byte rule for UTF-16 stay, and trimming and CR LF joining still run after decoding. A lone "\xFF" is no longer UTF-16 without a mark. It has no NUL and is not UTF-8, so it is now read as one ANSI character rather than empty. That test has to become a mark followed by a single odd byte, which still gives "".

The test should cover a table of cases: UTF-16 LE with and without a mark, BE with a mark, a name with U+0108 in both marked UTF-16 orders, UTF-8 with a mark and trailing CR LF, UTF-8 without a mark, an ANSI "Börse" that comes out as UTF-8 (this assumes Windows-1252), and a Cyrillic letter plus an emoji from UTF-16. Callers of DecodeOriginText that still expect ANSI probably need a look.